The GOP windows in Save's GopSource, and the changed windows Save keeps, are stored as flat int vectors of alternating offset and length. Every reader has to step by two and index k and k + 1, which is easy to get wrong and hard to read. Give each window a real offset-and-length record with an end, and keep the saved output byte for byte the same.

Today `GopSource::windows` and `changed_` are `std::vector<int>` holding offset, length pairs. `put_video` walks `changed_` in steps of two and patches the overlap of each changed window with [from, to). `save_vbs_gop` walks `source.windows` the same way. It checks each window's bounds against `bytes` and against the size of `was`, and memcmps the rewritten data with the saved bytes to pick which windows count as changed. Other code does the same pairwise indexing: `read_gop_windows` merges with `windows[size - 2] + back()`, `fill_gop_windows` computes `a + windows[k + 1]`, and the test marks covered bytes. A small struct in Save with `at`, `length` and `end()` makes each of these loops a range-for and removes the odd-size `k + 1 < size()` guard. That guard only covered a shape that can no longer exist. A pair type or two parallel vectors would also work. A named struct reads best, though, and `changed_` can hold copies of whole windows.

The behaviour must not change. The rejection tests stay the same: negative `at`, non-positive length, an end past `bytes`, or running past `was`. Adjacent windows still merge in `add`, and the patch ranges still clip the same way. The header comments and both vector types change, and so do the reader, the filler and the test. The existing test that every byte outside the windows is still 0xFF, along with the both-ways save comparison, should pin down that the output is unchanged.